Building statements for bulk imports of history records allocates far too much per row. Every added value makes owned copies of its column name and its literal, and field names are copied too. A row of a large import then pays for many small heap allocations before any SQL exists. Statement building should cost only a few allocations per row, and the generated SQL text must stay exactly the same.

Right now sql_builder keeps a vector of value_item, each owning a std::string column and a std::string value plus the quote and escape flags, and a vector<std::string> fields_. to_sql walks these later to join them with commas. add_date_value also builds a temporary std::string literal before pushing it. Callers make things worse by passing lladdr.to_string(), which allocates one more string per call. The cost comes from storing every piece as a separate owned string. Since the order is fixed and nothing is read back, I can format each value straight into its destination as it is added.

So I keep a value_count_ plus flat strings: columns_ and literals_ for the insert kinds, and for update the column=literal assignments written into columns_. fields_ becomes one comma-joined string. I reserve some space up front, and the date literal goes into a stack buffer. The kind has to be known at add time, and the constructor already has it. The comma handling depends on value_count_ for values and on fields_.empty() for fields. Select with no fields must still emit "*". Tests should compare the exact SQL for each kind, including quoting, escaping, date values and an empty select list, against the current output.